Two fuzz harnesses each build the same small two-board pack seed inline, with identical builder calls copied into both FuzzSeeds functions. If the pack format or that seed changes, both copies must be edited in step. Every reader of packs should share one seed pack instead.

Right now this FuzzSeeds builds a 0x400-byte x86 image with CGpuImageBuilder. It then uses CKrromWriter to wrap it as a full image for board "A" and a delta for board "B" (one patch at 0x10 with bytes 1, 2), and uses the result for the "slot-pack" seed. Another FuzzSeeds repeats exactly the same construction for its "pack" seed. The duplication is the whole problem: nothing ties the two copies together, so they can drift apart quietly.

I'll move the construction into the testkit, beside DeltaRecords in the KrromWriter header and source, as a free function that returns the pack bytes. Both harnesses will call it. I'm not making it a CKrromWriter method, because the function also needs CGpuImageBuilder, and KrromWriter.cpp will have to include that header. The seed bytes must come out identical to today's, so the existing seed names and tags keep their meaning. Any test only needs to check that the harnesses still yield their "pack" and "slot-pack" seeds.